An RPC call's answer is read in several small steps: the frame header first, then the payload, each through a separate exact read. For a short answer such as GetVersionNo, that adds avoidable overhead to every round trip. The client should usually take in a whole answer with one read, and any bytes past the frame should be kept for the next one.

Today the client answers a call with readFrame, which uses readExact for the header and then for the payload. Each of those waits and reads on its own. I want a buffered frame reader in the client that takes in as much as has arrived in one go. It needs a socket primitive that blocks until some data is there and returns whatever count it got. readAvailable does not fit, because it never waits and returns -1 when nothing is there yet. readExact does not fit either, because it insists on an exact size. So readSome takes a deadline. If hasBufferedInput is true, meaning the TLS layer probably still holds decrypted data, it skips the poll. Otherwise it waits on POLLIN or POLLOUT, whichever readOnce last asked for, until readOnce reports Done. It returns the count on Done and 0 on Closed, and it throws TransportError when the deadline passes.

The client also has to clear the inbox on connect. In ensureConnected it treats a non-empty inbox like a readable idle socket: it clears the inbox and reconnects. Tests should cover these cases: a header and payload that arrive in one read, a frame split across reads, bytes that arrive past one frame, a close before the first byte giving 0, a close after some bytes were read, and a timeout that throws.